On high-DPI screens the picture in the About dialog looks soft. It is the app icon downscaled from a larger image instead of the icon's own 32-pixel design drawn at the screen's scale. The dialog should show the crisp 32-pixel icon at the display's pixel ratio.

Right now the About dialog takes the window icon and asks it for a 32 by 32 pixmap. A QIcon built from several sizes probably hands back a larger source scaled down, and at a device pixel ratio above 1 it either upsizes or picks the wrong variant. The small icon has its own hand-tuned artwork, and that artwork never shows at full sharpness.

I will look up the 32-pixel entry of res::IDI_APP through art::Find with art::Type::Icon. Then I will render it with art::Render at the widget's devicePixelRatioF(), so it draws at the real pixel count rather than being resampled. That means including ResourceIds.h. If Find returns null the label simply stays empty, and setWindowIcon keeps using the icon as before. The HiDPI test suite probably needs a case that builds a CAboutDlg at twice the scale. It should check that the label's pixmap matches the 32-pixel entry rendered at that ratio, pixel for pixel.